The test helpers have two problems. In the forked child that runs a row, errno still holds whatever the setup calls left in it: opening the output and log files and the logging call. A row whose result includes errno can therefore report a value its own calls never set, so expected results depend on harness details. Separately, the recursive tree removal and the reading back of the child's result are hand-written with low-level directory and stdio loops. I want errno to start clean for every row, and these two helpers shorter, with the same cleanup behaviour.

Today `child_report` forks through `run_in_child`. Inside the child it opens `.out` and `.log`, closes the descriptors, calls `zusdlg` on the log path, and then runs the row's `fn`. None of those steps resets errno, so a row that formats errno inherits whatever the last setup call left behind. The fix is to set errno to 0 right before `fn()` runs. That way any nonzero value a row reports comes from its own calls. The reset has to come after `zusdlg`, since that is the last setup step that might touch errno.

Reading the result back currently means rewinding the shared `tmpfile` and pulling it in one `fgetc` at a time. The file is already open in the parent, so I can read it through `/proc/self/fd/<fileno>` with the existing `slurp`. That opens a fresh description starting at offset zero, so the offset the child left behind does not matter and no rewind is needed. The `fclose` still follows. The empty-text fallback to `exit=<code>` and the leading "=" strip stay as they are. I also want a short comment saying why the temporary file is opened before the child runs: the child may give up its rights and might not be able to create it afterwards.

`remove_tree` walks the tree by hand with `lstat`, `opendir`/`readdir`, `unlink` and `rmdir`, and chmods each directory to 0700 first so locked ones can be emptied. With `std::filesystem` I keep the part that matters. I check `symlink_status` so links are never followed, chmod each real directory, and recurse into its entries so every nested directory gets its rights back. Then `remove_all` clears what remains; it does not follow symlinks either. A non-error_code overload would throw on a vanished path, so I pass an error_code to every call that takes one, though the range-for loop's increments still use the throwing overload. A `<filesystem>` include is needed.

One edge case: the new version returns straight away when the top-level path is not a directory. A file or symlink passed directly is no longer unlinked. Files and links inside a directory are still removed by that directory's `remove_all`. I should check the callers, probably just the temp-dir holder, to confirm they only ever pass directories. A test should lock a nested directory with mode 0 and include a symlink pointing outside the tree. It should then confirm the whole tree is gone and the link target survives. Another test should have a row report errno after a call that succeeds, and confirm it reads 0.